The settings loader turns the file's raw bytes into text on its own: UTF-8 after a byte-order mark, otherwise Windows-1252. It then rejects anything that is not text before parsing. None of this can be tested without writing real files. Its idea of a control character is also a separate rule, not the one used when deciding whether texts can be stored. Reading bytes should sit with the line parser, be testable from plain byte arrays, and keep the same messages.

Today loadSettings reads the file and checks it against maximumFileSize. It then calls a local decode and a local isText. decode strips a UTF-8 byte-order mark and decodes strictly, returning nothing on error, or falls back to decodeWindows1252. isText refuses characters below 0x20 other than CR, LF and tab, and also 0x7F. If either fails, the loader reports "Sie enthält Bytes, die kein Text sind"; otherwise it calls parseSettingsLine. I want the whole path from bytes to ParsedLine in the parsing module, as one public function next to parseSettingsLine. Decoding failure and non-text content should come back as a ParsedLine with no texts and that same problem message. The loader then only handles file access and size, and it already passes parsed.problem to unreadable unchanged, so the user sees the same text.

Instead of copying the hand-written range check, I mean to reuse the module's existing isControl, which probably already serves whyNotStorable. That keeps reading and writing in step, but I still need to check which characters isControl covers; if it goes beyond C0 and DEL, some files that used to load would be refused. The parser file gains QStringDecoder and algorithm, the header gains QByteArray, and the loader drops them. Tests should cover: a BOM followed by valid UTF-8; a BOM followed by invalid UTF-8; plain Windows-1252 bytes; tab, CR and LF passing; and a NUL or DEL byte giving the exact message.